The code that files in receipts repeats sums and checks the till already has. It works out a receipt's total and the amount its payments settle with its own queries. It has its own copy of the "Payments" shop setting check and its own helper for building refusals. If any of these drift apart, a receipt could be accepted when filed in but refused at the till, or the other way round. I want filing in and the till to share one source of truth for these rules, so both judge a receipt the same way. The refusal messages should stay as they are.

Today `store` in `filereceipts` uses a local `sumOf` helper three times. It sums line price times quantity, leaving out voided lines only when `hasSessions` says the database has sessions. It sums `payments`, and it sums `receiptrounding`. Then it takes settled as paid minus rounding. `joinSession` queries `shopsettings` for the 'Payments' value on its own. A file-local `refused` builds a `DataError` of kind Other. The till code already has a `settledAndDue` that walks payments and unvoided lines, and its void path uses it for the same over-payment check. So two versions of one rule are living side by side.

I'll make the till's `settledAndDue` public in `filetill` and give it a `voids` flag. When the flag is off, the `voidlines` clause is left out of the query, because a database without sessions probably has no such table. The void path passes true. `store` passes `hasSessions(connection)`, which keeps the condition it uses today. I could extend `sumOf` and keep it here instead, but then the till and filing in would still hold separate SQL. The point is one definition. For the same reason I'll take `refused` and a `paymentsOn` check from `filetill` rather than keep local copies.

The risky part is making sure the shared sum means the same as the old one. The till's settled query is payments UNION ALL the negated amounts of a second table. I need to confirm that table is `receiptrounding`. If so, one running sum equals paid minus rounding, as before. Each line's amount is still `Money::orZero` of the price times the quantity as a `long long`, so nulls still count as zero. I also need to check three more things. `filetill::refused` must still produce a `DataError` of kind Other, so callers that match on the kind see no change. `paymentsOn` must compare the setting against "on" exactly as the old query did. The till's `refused` and `paymentsOn` must be visible outside its anonymous namespace, and declared in `filetill.h`.

Tests should cover several cases:
- A receipt with a cash rounding whose payments exactly meet the total is accepted.
- Overpaying by the smallest unit is refused with the same message.
- On a database with sessions, a voided line does not count toward the total.
- On a database without sessions, all lines count and the query does not touch `voidlines`.
- Filing in with no open session is refused when payments are on and allowed when they are off.
- Voiding a line still refuses when the payments exceed what the remaining lines total.